A user's help file can be a symbolic link into a folder that every user may write, pointing at a file that another user owns. Today the plug-in is not shown to refuse such a file. That owner can change the file at any moment, so it must not be taken as the user's own help. The read should fail, leave nothing parsed, and name the file's owner by user name.

readUserHelpFile follows a link to whatever file it points at. It is not clear that it refuses when that file belongs to someone other than the runner or root, and the message it would give is also unclear. The local-data code already follows this rule, and the settings reader is being brought to it: a link that leads to another user's file is neither read nor changed. Those places are also moving from naming an owner by number ("user 65534") to naming them by login ("user 'nobody'"). The help-file read should give the same kind of message so that all of them read alike. I'd rather reuse whatever owner check and naming the settings path uses than write a second check in the help reader.

The test needs root, because only root can give a file to uid 65534, so it skips under any other effective uid. It builds a sticky 01777 "pub" folder, puts theirs.json there with valid JSON, chowns it to 65534, and links help.json to it. The test checks three things. The result fails. The message contains "a file that belongs to user 'nobody', and was not read". The parsed var stays void. Because the file is valid JSON, a failure can only come from the ownership check, not from parsing. Before removing the tree, the test chowns the file back to root. Adding sys/stat.h and unistd.h covers chmod, chown and geteuid.